Every editor test file builds and shows its window the same way: it derives a settings file path inside the temporary directory, constructs the window, shows it, activates it explicitly (needed where no window manager does it), and waits until it is active. The command tests copy this block three times. The repetition makes the setup easy to get subtly wrong and tedious to change. I want one shared way to set up and show the editor window across the tests. The command tests must keep their current behaviour, including the windows that are expected to delete themselves when closed.

In the command tests, a private `paths()` helper turns `dir_.path()` plus "/data.txt" into a `SettingsPaths` pair that uses the same file for both entries. Then `init()`, `aQuestionAnsweredInTheRealBoxLeavesTheWindowUpToDate` and the close-and-reopen test each repeat the same four steps: construct, `show()`, `activateWindow()`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. The other editor test files contain their own copies of this sequence. I want it in one shared support header that every file includes.

The harness offers a settings builder, `settingsIn(dir)`, and a `showActive(window)` that returns whether the window became active. It returns a bool because a `QVERIFY` inside a helper would only leave the helper and would not fail the calling test, so each caller keeps `QVERIFY(showActive(...))`. The activate call and its note about window managers probably belong inside that helper. The other files can use a small `TestWindow` wrapper that takes the directory and turns off `WA_DeleteOnClose`, since they hold the window in a `unique_ptr` or on the stack. This file cannot use that wrapper. It holds windows in `QPointer` and checks `closing.isNull()` after Command1 and after Ctrl+Q, so those windows must still delete themselves on close. Here I build `EditorWindow` directly from `settingsIn(dir_.path())`, passing `dialogs_` where the tests script the dialogs and leaving it out for the window that uses Qt's real dialogs. That also lets me delete `paths()`.

No new test is needed for this file. Its existing tests must still pass unchanged. In particular, the close tests must still see the window disappear, which is the evidence that delete-on-close was left alone. The reopened window after the first close must also come up active before the Ctrl+Q key click is sent.